When I change a host's address in the overview's edit dialog and also set its alert options there (the "down after" count and whether to notify), those options need to follow the host to its new address. Alert settings are kept per address, so if they land under the old address, or under the text exactly as typed with stray blanks or a non-canonical IPv6 form, the host quietly loses them and stale entries linger. The edited host should keep its alert options under the address it actually ends up with.

Alert settings are looked up by address: `TAlertSettings::load` takes a list of addresses, and `lostToDownFor` and `notifyFor` answer per address, with `downAfter` keyed the same way. `applyHostEdit` already trims the calling name, and the check/apply pair probably normalises the address too. The alert part of the dialog, though, probably keys what it saves on the raw field text or the old address. A user who types " 127.0.0.3 " would then get a host at 127.0.0.3 whose settings sit under a blank-padded key, or still under 127.0.0.2.

I want one place that says what the stored address will be, so I'm adding `addressToStore`, which trims the typed text and passes it through `storedAddress`, giving an IPv6 literal its canonical form. The dialog can use it to key the alert settings, which keeps them identical to what `applyHostEdit` writes into the host. Re-deriving the trim inside the dialog would drift the moment the canonical form changes. The dialog's save path and any code that drops the old address's entry still need a look so the old key really goes away.

The existing in-program test already edits host 2 from 127.0.0.2. I'll type the new address with blanks around it, set `edDownAfter` to 7 and clear `cbNotify`, then reload alert settings for both addresses. It should pin down that 127.0.0.3 has a down-after of 7 and notification off, and that 127.0.0.2 no longer has a `downAfter` entry.